On a terminal the console build prints message boxes as raw UTF-8 and always uses Japanese captions such as "エラー". A user whose locale uses another character set sees mojibake, and a user who does not read Japanese gets Japanese captions. Messages and captions should follow the user's locale. Text should be printed in the terminal's character set, and captions should be in Japanese only for users who prefer Japanese. Otherwise they should be in English.

Today printMessage writes "[caption]\ntext\n" to stdout or stderr with fprintf, passing the UTF-8 strings straight through. The dialog's out-of-memory fallback always uses the Japanese caption "エラー". In the job code, showLastError and recoverBeforeJob always pass CAPTION_ERROR. recoverBeforeJob already picks English or Japanese body text through its japanese flag, so the captions lag behind the bodies. The header comment promises UTF-8 output, which is wrong on any non-UTF-8 terminal.

I'll convert the output in one place. All internal text stays UTF-8, and a small printText helper runs it through toUserCharset from a new user_locale header before fputs. That keeps every caller unchanged and avoids scattering conversions. For the conversion to mean anything, the process must adopt the user's locale early. I'll call adoptUserLocale in runConsoleProgram right after coverClosedStandardStreams, before --help, --version or any job output. For the language, I'm adding jobTextsInJapanese, backed by userPrefersJapanese, so the shell decides once what "Japanese" means. The job code can then choose captions through errorCaption and doneCaption instead of hard-coded constants. The fallback inside the dialog uses the same check.

Edge cases are a C or POSIX locale, and characters that the target charset can't represent. What toUserCharset does with those still needs a look, since the output should never come out empty or cut short. The header comment must change to describe locale-based output. Tests should pin down three things. Under a Japanese UTF-8 locale the output is unchanged. Under an English locale the captions are "Error" and the English ones. Under a non-UTF-8 locale the printed bytes are in that charset.